The fuzz target for the packed file-set tail still calls UnpackTail, PackedSet and the Unpacked result through the old `glassmag::host` namespace. Those now belong to `glassmag::program`, so the harness no longer builds. It should use the new home and keep exercising the same round trip and damage checks. That keeps fuzz coverage of the packed-tail reader in place.

Today the harness aliases `glassmag::host` as `host` and reaches UnpackTail, PackedSet and Unpacked through it. Those names have moved to `glassmag::program`, so the alias points at the wrong place. This is part of a wider reshuffle of namespaces, probably; the web-side PNG code is also moving into its own `glassmag::web` namespace while still defining the `formats` functions. The simplest fix is to swap the alias itself to `namespace program = glassmag::program;` and update each qualified use. I prefer that to keeping the `host` alias name pointed at the new namespace, which would read misleadingly.

Nothing about the logic changes. Short or even-first-byte inputs still go straight to UnpackTail and trap if it reports files alongside an error. Otherwise the records are packed under "fuzz", damaged by truncation, appended bytes or a flipped byte, and any damage must give an error and no files. The harness itself is the test. It should still compile and run, and behave as before, with only the namespace qualification different. I still need to check that other callers of the old `host` names have been moved too.